A track's lighting file can hold values that leave nothing drawable. A far plane at or before the near plane is quietly pulled up to the near plane, a near plane of zero or below is silently clamped, and an enormous or negative fog density is taken as written. The player then gets a screen of one colour, and the track author gets no hint why. Such impossible values should be refused: the default stays, and the console says which value was rejected and what was kept. Sensible values that only need clamping should load quietly, as they do now.

Right now `read_lighting` clamps `near_plane` into 1/1024 to 0.875. It then clamps `far_plane` into the range from `near_plane` to 1048576, and never looks at `fog_density` at all. So a file saying "near_plane 0.5" then "far_plane 0.5" gives a zero-depth view with far equal to near. The existing CamerasAndLighting test even pins that far plane at 0.5. A near plane of 0 or below, or NaN, is just as silently turned into something, and a density of 1e30 fogs the whole track. The sun vector already handles its bad case: the default is kept and a "Warning: lighting:" line is printed. The other values should follow that pattern.

I'll build the `track_lighting` defaults once, before the checks, so every check can use them, and I'll drop the copy the sun branch makes for itself. Each check is written as a negation, `!(near_plane > 0)`, `!(far_plane > near_plane)` and `!(fog_density >= 0 && fog_density <= 1)`, so NaN fails too and falls back. The far-plane check has to run after the near plane has been clamped, because "beyond" should mean beyond the near plane the view will really use. That is why near 3 with far 2 is not an error: near becomes 0.875 and far 2 is still beyond it. After that check, far only needs its upper cap of 1048576. Clamping far up to near instead would keep the degenerate result, and a warning is more useful to a track author than a silent repair. Each message gives the rejected value and the default with %g, so 1e30 prints as 1e+30.

The CamerasAndLighting expectation has to change. Its far plane, written before the near one, now stays at the 5000 default, and I'll note why next to that expectation. A new table-driven test loads a lighting file for each case. It reads the message ring from the write index taken before loading, and checks the three values plus either the expected warning text or the absence of any "Warning: lighting" line.

The cases to pin down are near 0 and near -3, which go back to the 0.25 default. Far -5 and a far equal to near go back to 5000. Fog of 1e30 and -0.5 go back to 0. A quiet case with near 0.0001, far 1e9 and fog 0.002 clamps to 1/1024 and 1048576 with no warning. The near 3, far 2 case ends at 0.875 and 2, also with no warning. Each case frees the track data first, so one load's state does not carry into the next.